A comment typed into the comment pane is lost, or never marked as a change, when the user goes straight to a menu command, a unit or language switch, or the instrument list. Closing the window or the archive should also offer to save any unsaved changes first.

Today every action, every unit and language item, and the device selection box reach their handlers through Guarded. Guarded only wraps the call in error handling. A comment still being edited is not in its record when the command runs, so saving, closing or reloading can act on stale data. The old way of picking up comments was CommentMemoExit, which depends on focus leaving the pane. Menu shortcuts and menu items do not reliably cause that.

I want one wrapper, RunCommand, that calls StoreComment and then the command, all inside Guarded. I will route user-triggered connections through it in CreateActions and for sDevSelectBox. closeEvent keeps plain Guarded for SaveSettings, because ReleaseArchive already stores the comment before it asks about saving. ShowLoading stores the comment too, since the pane is hidden while loading. A test should type a comment, trigger an action without the pane losing focus, and check that the record holds the text and that IsModified reports true.